The check for whether a database may be read in parallel by other connections, and the lookup of a table's first and last rowid, are copied by hand into several report builders. The copies already differ in small ways. One shared place for each is wanted, so they cannot drift apart.

Several places decide whether to read in parallel with the same condition: no open transaction, and a path that is not empty, not ":memory:" and does not start with "file:". These are kompaktLesenInTeilen, kategorielesen, ereignisberichtbauen and bauen. Three places, kompaktLesenInTeilen, kategorielesen and rowidteile, also find rowid bounds with the same two-subselect query, which keeps min and max from stepping through the whole table. The copies differ in detail. kompaktLesenInTeilen tests column 1 with isValid and falls back to 0/-1, while the others test column 0 for null. rowidteile quotes with zitiert, and kompaktLesenInTeilen uses bezeichner. I put both on Datenbank: nebenleserdarf as a const member using tiefe_ and pfad_, and rowidgrenzen returning std::optional of a pair. An empty table gives nullopt instead of a magic pair, which is why the header needs optional and utility.

In rowidgrenzen I resolve the name through bezeichner, which matches case-insensitively against tabellen(). I still need to check what it does for an unknown name. Callers keep their own logic: idealThreadCount, !tiere, and their part counts. Their local pfad variables probably become unused. Tests should pin that an empty table yields no bounds and no parallel split, and that memory, "file:" and in-transaction databases are never split.